When a device procedure's script sets up the serial line and the requested settings are refused, the run carries on silently. The received bytes can then come out garbled with nothing in the log to explain why. This should be reported in the run log. Without that line, a user cannot tell a bad device from a wrong port setting.

Also, after the pin test passes, every output line is forced back to released before the procedure starts. That reset should not happen. The procedure sets the lines it uses itself.

OnSetupUart unpacks the script's word into four fields: the top bits from bit 12 up, then three four-bit nibbles. It passes them to SetComLine and ignores the result. SetComLine returns something I can treat as success or failure, so I'll keep it as a bool. On failure I add one line to the log and let the script continue. Stopping the run would be too harsh, because the user may still want the rest of the procedure's output. The message text probably belongs with the other message strings. I'll refer to it as SerialSettingsRefusedText, and I still need to check that it exists there or add it.

The edge case is ComHandle == -1. When the port could not be opened, the module load has already reported that, and SetComLine will fail every time. Logging the refusal in that case would only repeat the earlier message. So the new line is written only when a handle exists. I'm also extending the comment in RunModuleProcedure so it says that an unopenable port was reported by the load and that the script reads no data from it.

In TestPinsBeforeRun, the call to SetOutputLevels(IdleLevels) after the test goes away. That leaves the test's last pattern on the lines, which is fine because device procedures set their own lines before using them. IdleLevels then has no other use here, so I'll remove the constant.

Tests should check three things. A refused setup with an open handle logs exactly one line. A refused setup without a handle logs nothing. An accepted setup logs nothing.